The Physical Settings and Logical Configuration commands, along with the logical configuration tool button, answer "Not available in this version." The main window has no logical simulator panels either. So a user cannot set up or rearrange logical simulators, choose an EPROM, or change advanced options from the panels. Switching the active logical simulator also loses track of which file belongs to which simulator. These dialogs and panels need to work from the menus, the tool bar and start-up detection. Each logical simulator should keep its own file information across switches, and unattended runs must still complete without a prompt.

Right now CommandsPart registers LogSim1–4 against its own private ActivateLogical. That function checks `Complete`, calls ACTIVATEBUFFER, sets ActiveLSim and refreshes. The physical settings, logical config and logical config button ids go to `NotAvailable` together with 301 and 395. StoreActiveFileInfo writes only the buffer file name into the active LSim record and then calls RefreshAddressInfo. RefreshSimPanels only sets the reset button state. Nothing holds per-simulator file information. Switching simulators therefore leaves `files->current` showing whatever the last one had, and the window never gets a description of the panels.

The fix belongs in SimulatorsPart, because it already owns the simulator view and the detection shell. I'll have it also implement SimPanelEvents, so panel clicks for activate, select EPROM and advanced options land there. It will also implement LogicalSetupHost, for rescanning, logging, erasing buffers and switching reset off during the logical dialog. Finally it will implement LogicalConfigRunner, so detection can open the logical dialog at start-up. CommandsPart then hands the seven simulator ids to one SimulatorCommand, which forwards to SimulatorsPart through a new `simulators_part` pointer in Subsystems and then updates the LogSim menu items. SimulatorCommand has to be defined after SimulatorsPart is complete, so it is declared in CommandsPart and defined out of line.

I'm dropping CommandsPart's own activation instead of adding file handling to it, so there is a single path for menu and panel activation. The shared ks::ActivateLogical from the sim layer does the buffer work. Around it, if the previous active number was in 1..4, I store that simulator's file info, load the new one from `lsim_files`, refresh, and store again. If `before == n` the swap is skipped and only the panels refresh, which keeps a repeat click from clobbering state. StoreActiveFileInfo now also copies `files->current` into `lsim_files[ActiveLSim-1]` and refreshes the sim panels rather than just the address info. I'm assuming RefreshSimPanels covers the address display as well; that needs checking.

The logical dialog needs care in unattended runs. No one can answer it, so I open the model and save it as it opened. Save only succeeds for a complete setup, and when it fails I log "Unassigned logic simulator." Then ChooseActive picks the active simulator again, and if the choice changed I restore that simulator's files. For buffer erasure during the dialog, the first EraseBuffer records CURRBUFFER. Each erased buffer is filled with BLANKCONST, word-wide in the x16 view and byte-wide otherwise, and its file info is cleared. BuffersErased selects the remembered buffer again and resets `files->current` to simulator 1's. RescanHardware adopts a saved config only if it loads and its slot assignment can be adopted. The physical dialog saves only on OK and rescans through a callback. EPROM selection and advanced options do nothing for a panel that is not active.

For wiring, Attach registers the runner with detection and the panel events with the window. The ProgramWindow interface gains ShowSimPanels, SetPanelEvents and the Run* dialogs, so the fake window in the tests needs stubs for each. The command self-check must drop 270, 271 and 305 from the not-available list. 301 and 395 stay.

Tests should pin down the new not-available set. They should check that every simulator id has exactly one handler. They should check that activating a different logical simulator restores its file info, while activating the current one changes nothing. And they should check that an unattended logical configuration completes without a prompt and logs the expected lines.